The display-window and every-window tests are hard to read and check more than they should. The every-window test asserts accessible roles and names and hunts for unnamed controls, which the face snapshot is meant to hold, so a wording change has to be fixed in two places. The step and case tables use anonymous structs, dense one-line if-chains and packed initialisers, unlike the style used elsewhere in the suite. I want these tests to read plainly and consistently, and each test to check one kind of thing. No behaviour they cover should be lost.

Right now the every-window test does three jobs. Its `Check` helper grabs every child widget and requires a grey spread of at least 50. It also asks `QAccessible` for the window's role, Window for the display windows and Dialog otherwise, and compares the accessible name with a literal. Finally it walks the accessibility tree through `Unnamed`, reporting any shown control without a name apart from borders, clients and scroll bars. The greeting's start button and the popup menu in `MenuAndTray` get name checks of their own through the `Name` helper.

Screen-reader coverage is meant to sit in the face's snapshot. Keeping it here as well means every caption change breaks two places. I will trim the helper to the contrast check and rename it `ExpectTextsStandOut`, drop `Name`, `Unnamed` and the `QAccessible` include, and rename the test to `TextsStandOutAndTheKeyboardFindsItsWay`. I will note in its comment where the screen-reader expectations now live. Before I do, I still need to confirm that the snapshot records roles, names and controls left unnamed. It should also hold the start button read without "(CR)" and the menu's name "ヨルマ式のメニュー". If any of these are missing, the snapshot has to gain them rather than the checks quietly disappearing. The same goes for the money caption's background colour check in `ElapsedFormAndCopy`, which I am dropping. The snapshot probably carries colour names, but I need to verify that.

The rest is restyling to match the neighbouring test files, which are moving the same way. Anonymous structs for the step tables become `std::tuple` or `std::pair` arrays with a comment naming the columns. Loops take structured bindings. `ElapsedFormAndCopy` gets a `switch` over `Act` in place of the if-else chain and comma-joined calls. A switch also lets the compiler warn if a new act is left unhandled. Initializer lists written inline in range-for heads become named arrays, one entry per line. Single-statement loop bodies get braces, long expectations are wrapped, and the `support/` includes go into alphabetical order.

The double-click step needs care. In the old chain, `DoubleClick` fell into the final else and got a plain click first, then a double click and a release. To keep the count of clicks that switch the form the same, the new case must do all three explicitly in that order. Otherwise the expected "１０日３時間８分" after the tick would change.

In `MenuAndTray`, I am folding the separate key and modifier into one `QKeyCombination`. The mini window's entry becomes `Qt::ShiftModifier | Qt::Key_F10`, and the main window's `Qt::Key_Menu` converts on its own with no modifiers. The key click then passes `key()` and `keyboardModifiers()`. The old `<< key` diagnostics go away. The visibility assertion names the window by its `objectName` instead, which tells a failure apart more clearly anyway. The clipboard check loses its suffix because there is no separate key left to print. I am also adding a comment saying why only the main window's controls get the left double click.

The existing assertions keep pinning the behaviour down. These are the copied text and the elapsed figure after each act, the Home and End key table, and the Escape pairs with the window that comes back. The dark-palette contrast runs for both Christmas days and every window. The blog-address table keeps all eight cases, now one per line with its blank-handling comment above the four blank cases. Each should pass unchanged, showing the restyle altered no behaviour.